At an interactive prompt with "-pager", a statement's summary (rows affected, rows selected, execution time) can go to a different stream than the rows. When that happens and the rows are held for $PAGER, the summary lines are written while the rows are still waiting. They reach the terminal before the paged output, or get mixed into it. Each result's summary should appear after its rows, including rows that went through the pager. The text of the summaries, and the rule that a failed statement shows no execution time, should stay as they are.

Today `run_sql` passes the summary writer down to `print_result_set` and `print_further_results`, and those write the summary in pieces straight to it. `print_result_set` flushes the rows stream first when the summary has its own stream, then writes the counts and leaves the line open. `print_further_results` closes the previous line with a `line_break` before each further result. `run_sql` appends the execution time only when the result succeeded. The summary writer is flushed before `out.release()` and `pager.finish()`.

The ordering rests on that flush of the rows stream. When `screen > 1`, `out.hold` keeps the rows back for the pager, and they probably only leave at `release`. Flushing the rows then does not put them ahead of the summary. A summary on a stream of its own is written and flushed while its rows are still held, so it shows up before the pager output. When rows and summary share a stream there is no problem, because the hold covers both.

I want the summaries to wait only when they have to. So I'll build each summary as a string instead of writing it in pieces: `print_result_set` returns the counts text when asked. A single `write_summary` then decides what to do with a finished line. It skips an empty line. If the summary shares the rows stream, it writes the line at once. If the summary has its own stream and nothing holds the rows, it flushes the rows and writes the line. If the rows are held for the pager, it keeps the line in `held_summaries_`. A `paging_` flag, set from `screen > 1`, records which case applies. In `run_sql`, after `release` and `pager.finish`, I write out the held lines, clear them and flush the summary stream.

I could flush the summary stream only after the pager in every case, but writing to that stream still happens early, so that alone is not enough. I could also hold every summary, but then summaries that share the rows stream would be pulled out of the held output and printed after the pager, in the wrong place. Keeping the line as a string also makes the execution-time rule simpler. `print_further_results` takes the current line by reference. It writes the previous line when another result arrives and clears it. If a further result fails, the line stays empty and no summary is printed for it. On no-data, or when the rest is passed over, it returns and leaves the last line in place. `run_sql` then adds " " and the execution time only if the result succeeded, and writes the line either way. A failed statement therefore still gets its counts without a time, as before.

Edge cases to keep in mind. A statement that prints no summary gets an empty string, and `write_summary` ignores it. `held_summaries_` must be emptied at the end of every statement so nothing carries over. Summaries that share the rows stream still go into the pager with their rows. The header needs the new signatures, the two members and `<vector>`. While in `print_rows`, I'll also correct the comment on `whole_columns`: "-format" and "-csv" now print every column, and only the padded and "-cd" layouts leave long columns out without "-lc", which matches the CSV writer work happening alongside.

A test should run a statement with "-pager" whose rows are taller than the screen and whose summary goes to the other stream. It should check that the summary comes after the pager's output, and after every result of a multi-result batch, in order. Without the pager, each summary should still follow its own rows. With a failure among further results, the counts should print without an execution time.